Windows now get their last position and size back when they reopen. The window gallery check still reports any dialog or main window whose frame is not centred on the screen as "not centred". So a window put back where the user left it is flagged as a fault. The check should demand centring only for windows opening for the first time. It should still demand that every window sits wholly on the screen.

In save(), for a top-level widget, the gallery first checks that the frame lies within the screen's available geometry. If it does, any QDialog or QMainWindow whose frame centre is more than 4 in Manhattan length from the area's centre is reported as not centred. That made sense when every window opened centred. Now the window placement code puts back a remembered place, so a window opened a second time, or one an earlier capture moved, is correctly off centre, and the check calls it a fault. I ask the placement module, through platform::hasRememberedPlace(w), whether the window was given back a stored place. I skip only the centring test in that case. The on-screen containment test stays for every window, because a restored place must still fit the screen. I also reword the comment to match.

Another option is to clear the stored settings before every capture. That would hide the restore path from the gallery altogether, so I keep it for the per-case window tests. In their init() I call platform::setWindowSettingsFile({}), so each case opens windows at their first size rather than whatever an earlier case left behind. A check should confirm that a first-time dialog is still flagged when it opens off centre.